When the tariff history file is damaged, the error message puts an ordinary space between "vynecháno bajtů:" and the byte count. The line can then wrap with the number alone at the start of a line. The count should stay attached to its label, following Czech typographic practice.

The damaged-history report, whose text this test checks, currently reads "Poškozený záznam na pozici 132 (vynecháno bajtů: 9): …" with a regular space before the count. In a message dialog that breaks lines at spaces, the "9)" can end up stranded at the start of the next line, apart from "bajtů:". Czech typesetting keeps a number next to its unit or label. The fix is a no-break space (U+00A0) at that spot in the code that formats the message. Another wrapping or layout approach would touch every dialog, while this needs only one character. The test's expected string must change to match, written as \u00a0 so the difference is visible.

I should check whether the same formatter builds other counts, or the "pozici 132" part, with the same spacing. Those may deserve the same treatment, but I only change what this message needs. I also need to confirm the source encoding handles the UTF-8 bytes of U+00A0 correctly. The test should pin the exact full message, including the no-break space, so that a plain space fails it.